When the special print layout (a copy of the main layout with a changed sum section) cannot be created, the final invoice session says nothing about it today. The user is never told why the layout is missing. They should see the reason, and loading should still continue with the main layout.

Right now `installSpecialLayout` returns only a created name. A non-empty name shows `SpecialLayoutMessage` and opens the help window. An empty name covers two cases: the layout already exists, or the install failed. The session cannot tell these apart, so a failure goes by with no message. I am changing the service to return a `TLayoutInstallResult` that carries a created name and an error text. The session then shows a failure message built from the reason. It does not throw `TLoadStop`, because the listing still prints with the main layout. It also does not open help, since there is no new layout to explain. The install tests move from the bool-plus-out-parameter form to the result struct. Keeping a separate `ErrorText()` on the source would let callers forget to check it.

The session test should fake a failing install with a reason, for example a missing sum section. It should check that exactly one message appears, with the expected prefix followed by the reason. It should also check that no close request is made and "Help" is not called. Finally, "FocusGrid" must still be reached, which shows that loading ran to its end.